The native audio path has no check that DAC and PWM streams of different lengths are read at the same sample positions the reference reads them. Short streams, streams about one frame long, and streams several samples per output frame should all produce output and state identical to the reference.

The existing reference tests compare `pair.audio` against `pair.expected` for channel state and voices. None of them drives DAC or PWM streams across a range of lengths. That leaves the index arithmetic that maps stream positions to output frames, the arithmetic `pwm_sample` does, without coverage. Boundary lengths are where off-by-one or rounding errors in that mapping would show. My choices are 1, 5, 799, 800, 801, 1601, 2500 and 32768, on the assumption that 800 is about one output frame's worth of samples. Those lengths give fewer samples than frames, exactly as many, one more, several per frame, and a large full stream.

For each length I seed a `RandomSound`, start all voices, and feed DAC bytes along with PWM writes to registers 0x34, 0x35 and, every third sample, 0x39. Then I render one frame from each side and assert the samples match. I also assert full state equality through `expect_same_state`, and I tag each failure with its length so the failing case is easy to find.